Every caller that streams an HTTP reply into a ReplyStream has to wire up its own success check and its own error callbacks to fail the stream. This is repetitive and can drift between call sites. I want one standard way to build handlers that report HTTP and transport errors by failing the stream.

HttpStreamReader is built from a QNetworkReply, a ReplyStream that also acts as its parent, and a Handlers struct. Handlers has at least three members: isSuccess, onHttpError and onTransportError. Each call site probably fills these in by hand, and most of them probably want the same thing: treat any status below 400 as success, and otherwise call stream->fail with a message. A static factory on HttpStreamReader that takes the stream and returns a filled Handlers keeps that default in one place, and callers can still change single fields afterwards. Keeping it as a helper, rather than a default inside the constructor, leaves the option of custom handlers open.

The HTTP error message includes the status and the body decoded as UTF-8. Transport errors are passed through unchanged. The lambdas capture the raw stream pointer. That is fine as long as the reader, whose parent is the stream, is what calls them, though this still needs a check. Next I move the existing call sites over to the helper. Tests should check three things: status 399 counts as success and 400 does not; an HTTP error fails the stream with "HTTP error <status>: <body>"; and a transport error fails it with exactly the same error text.